Marking from the built-in browser has two faults. If nothing is selected on a web page or in the PDF viewer and the operator presses a field button, the program waits a long time for a clipboard that never fills. It should answer at once with the usual "no data" value. Also, while a field button's copy is still on its way, pressing and releasing another field button starts a second capture on top of the first. Only the first press should count: one value under the first field and nothing under the second.

Capturing from a browser source probably works like this: the engine is asked to copy, then the code waits in a local event loop until the clipboard changes or a timeout runs out. With no selection the engine never touches the clipboard, so the operator waits the full timeout before getting the no-data node. That local loop also keeps delivering button signals. A press on another field button during a capture therefore runs the whole capture handler again from inside the first one, and the copies can end up under the wrong field, or under both. I still need to read the capture path to confirm these details.

For the first fault I don't want to just shorten the timeout. A slow page or PDF viewer with a real selection still needs time, so a shorter wait would start dropping genuine copies. The capture should instead find out that nothing is selected and return right away. For the second fault I'll add a guard that is held for the whole capture. Any press or click that arrives while it is held is ignored, not queued, because the operator releasing the first button and pressing another one mid-copy should not count as a new request. The release of the first button in that window also must not break the running capture.

The no-selection case has to work in both a page source and the PDF viewer, since they reach the selection differently. The PDF path reuses a viewer window it looks up once, and that must keep working. The guard must be released on every exit, including the no-data path and any modal prompt, or later presses stop working.

The tests pin this down. The first opens page1.html and then sample.pdf, waits for the viewer to settle with no selection, marks "Номер тома" through the helper, and checks three things: the call returns in under 1000 ms, a node comes back, and its text is kNoData. The second selects all on page1.html and presses sbVolume. A zero-delay single shot, which only runs inside the capture's nested loop, emits the release of sbVolume and a press and release of sbIssue. The test checks that this callback ran, that the volume field (found through catalogue::CaptionOf) holds exactly one child, and that no issue field exists. The stored text probably begins with "Обычный", since the page opens with that word on its own line, which the reworked label rule now keeps.